The dashboard test fixture manages its own QProcess by hand. Its destructor terminates the program, waits for it, and kills it hard if it will not stop. This duplicates the lifecycle handling the shared e2e driver already provides, so the two can drift apart. The fixture should rely on the common driver for running and ending the program, which stays alive after its scans. The dashboard tests should also drop checks that are redundant or brittle, so the suite stays lean and agrees with the other end-to-end tests.

Today RunningProgram holds a private QProcess called program. Its destructor calls terminate, waits up to 10000 ms, and falls back to e2e::killHard. start() launches the headless program with --no-window, --log dashboard and --start, then waits for "started" and for the controller to connect. e2e::Driver probably already owns a process and ends it the same way. So I will derive RunningProgram from e2e::Driver and use its process member in start(). I will also drop the hand-written destructor, the QProcess member and the QProcess include. The fixture runs without --until-idle, so the program keeps running after its scans. A short comment will say that the driver's end is what stops it. I still need to check that Driver's member is really named process, that it is reachable from the subclass, and that its teardown kills the program promptly when it does not exit by itself.

The url() helper has one caller, the page test, and that test can build the address from the public port. So I will remove url() and trim the comment on client().

In the action test, the successful Pause that comes from the dashboard's own origin with the token duplicates the first test, where the page's own Pause button does exactly that. I will keep only the 401 and 403 refusals and the check that the state did not change, and add a comment pointing to the first test. In the metrics test I will drop the jobs_in_flight check and the hard-coded erroredClips count of 2.